The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long conditions break before `&&` in some places and after it in others. One test's includes are out of alphabetical order, and trailing comments are padded unevenly. I want the whole tree, application and tests alike, to follow one mechanical style, so that a formatter run leaves it unchanged and later reviews show only real edits, not whitespace noise.

In the preferences store, several statements do not fit the project's line width, which is probably around 100 columns. These are the fallback return in `textOf` that builds the `@TypeName` / `@Invalid` text, the long assignment to `written` in `commit()`, and the `filePath` call in `defaultFilePath`. That call is currently broken awkwardly inside its argument. The comment-skipping test in `hasEntries` splits its condition with the `&&` leading the continuation line, while other files put the operator at the end of the line. None of this is wrong in behaviour. It is simply not what a formatter configured for the project would produce, so every formatting pass would churn these lines.

I am reformatting only. `textOf` wraps after the `+`. The condition in `hasEntries` moves its `&&` to the end of the first line. The `QFileInfo(...).dir().filePath(...)` chain breaks one call per line rather than mid-argument. The `written` comparison breaks after the `=`. The logic, string literals and operand order stay exactly as they are. The same treatment applies across the tests, which means wrapping long `QVERIFY2` and handler lambdas, expanding one-line fake methods, sorting the `QScopeGuard` include and realigning comments and initializer tables. I am not hand-tuning anything the tool would undo. No test needs to change in substance. The existing preference, sound and window tests should still pass untouched. The real check is that running the formatter over the tree afterwards yields no further differences.